When the SWF info command prints JSON, the facts read from the unpacked movie can overwrite header-derived fields of the same name, such as fileSize or declaredLength. The header's reading of the file should win. For a movie too damaged to unpack, only the header facts should appear.

In RunSwfInfo, the JSON object is first filled with header-level facts: fileSize, declaredLength and whatever else precedes them. Then every key from SwfContentsJson(inside) is inserted into it. Because QJsonObject::insert replaces an existing value, any key that SwfContentsJson also emits overwrites the header's value. The output then reflects the decompressed contents instead of what the file itself declares. That mixes two sources under one name, and the merged output depends on which one runs last.

The fix I want is to merge only the keys the object does not already have, checked with contains() before each insert. I could instead strip keys inside SwfContentsJson, but that function is probably used elsewhere, and the precedence rule belongs at the merge point. For a movie too damaged to unpack, SwfContentsJson probably yields an empty object, and then the output holds just the header facts. I still need to confirm that. A test should feed a file where a contents key collides with a header key and check that the header value survives. A second test should check that a damaged file yields only the header fields.